The random-move action ("action_move_random") should always land an instance inside the room and on its snap grid. Today the placement math runs on integers, so very large rooms or extreme bounding boxes can overflow or lose precision. It should handle any range and never produce an out-of-room or off-grid position.

Today F_ActionMoveRandom rounds its bounds to int with std::lround. It draws through RandomIn(minimum, size), which takes the int difference xmax - xmin, and then snaps the result with a separate floor step. A room width plus an offset, or a span wider than int can hold, can overflow these casts or the subtraction before Random_NextInt ever sees it. I want the bounds kept as doubles. RandomIn should take a minimum and a maximum, draw only when the span is at least 1, and cut a span past what the generator can take down to its limit. The snapping also moves into RandomIn, so the two axes share one path and no longer repeat the floor logic.

The existing test that sets width and height to 0 still has to pass, since an empty range keeps the minimum. I am adding a loop in a 64 by 32 room with snaps of 16 and 8. Each draw must stay within the room and be an exact multiple of its snap.